The channel failure explanation fills the device name into its message pattern with its own copy of the "%s" substitution, while the settings messages already use a shared helper for the same job. I want one fill-in routine that both places share, without changing what users see.

Today ExplainFailure returns nothing for an empty pattern. Otherwise it looks for the first "%s" and splices in reason.device, or "The device" if the device is empty. With no mark, it uses the pattern as is, and any detail then follows on a new line. The settings code does the same kind of substitution through FilledText. That helper lives in the settings namespace and sits in a header local to settings, so channel cannot reach it cleanly. Rather than keep a second hand-rolled copy here, I am moving the helper to zarnik/FilledText.h in the zarnik namespace. I will then call it with the single device value.

I need to update the settings callers too. They need the new include path and the zarnik:: qualification. For channel, the results should match. FilledText's contract is that leftover marks stay as they are and leftover values are dropped. So a pattern with no mark comes back unchanged, and only the first of several marks is filled, as before. Tests should cover several cases: a pattern with no mark, one mark, and two marks where the second stays literal. They should also check that an empty device gives "The device", that detail is appended after "\n", and that an empty pattern still gives an empty string.